When the desktop switches between light and dark colours, or the program picks a different appearance, open document windows keep their old colours. Every open work area should repaint in the current palette, and its listener should learn that the palette changed.

Today QtWorkArea handles only its own posted-delivery event in event() and passes everything else on to QWidget. Nothing tells the WindowListener when Qt's palette changes, and nothing tells it when QtWindow::setAppearance sets a new appearance. I give each work area a version number for the palette its listener knows. It starts from QtAppearance::version() at construction, so a new window does not hear a change that already happened. Next comes a static tellPaletteEverywhere that walks g_workAreas. Each area that is behind updates its version, calls update(), and then calls paletteChanged on its listener.

I compare versions instead of notifying on every event. ApplicationPaletteChange and PaletteChange reach every widget, and our own palette given to Qt triggers them again. Without the check, each listener would hear about one change many times. A listener may open or close windows while it hears, so I walk a copy of the list and skip areas that have already left g_workAreas. Tests should pin down that a listener is told exactly once per change, that a window opened after a change is not told, and that the headless window does the same.